When the --export arguments are refused (an unknown format such as xls, a date not written as YYYY-MM-DD, or a bad --tech column), torvane exits with status 1. Such usage mistakes should exit with status 2 instead, so scripts can tell a bad command line apart from an export that actually failed.

Today the export path checks its arguments before writing anything. For each refused set it prints a message that starts with "torvane: " and mentions "--export <format>", leaves the --out file uncreated, and returns 1. The test covers three cases: an unsupported format, a date given as 3/3/2031, and --tech 9. Status 1 probably also means a real failure somewhere else in the tool, so a caller cannot tell "you called me wrong" from "the export broke". Exit status 2 is the usual code for a usage error, so I want the argument-validation branch to return 2. I will leave genuine runtime failures alone.

The change belongs where the export arguments are rejected, not in a shared error exit. Otherwise real failures would start returning 2 as well. I still need to check whether other usage errors in torvane return 1 through the same branch, and whether any help text or documentation mentions the exit codes. The test should pin down four things for all three cases: the status is 2, the message prefix is unchanged, the message still mentions the usage, and no output file is written.